Several test files each keep their own copy of the same small helpers. These helpers build a PASSTHRU_MSG from a protocol, payload and optional TxFlags, extract a message's payload, and measure elapsed milliseconds. The copies have already drifted: they disagree on parameter types, and one lacks TxFlags. Define each helper once and have every test file share it, so the copies cannot diverge further.

In this protocols test file, Msg zeroes a PASSTHRU_MSG and sets ProtocolID, TxFlags and DataSize. It then copies the bytes in, skipping the copy when the payload is empty. DataOf turns Data and DataSize back into Bytes, and ElapsedMs computes the steady-clock milliseconds since a time point. Near-identical copies live in other test files. One of them takes uint32_t arguments, and the J1939 one has no txFlags parameter at all. I'll put Msg and DataOf in a shared support header under the testsupport namespace, and ElapsedMs in the existing Timing.h next to WaitUntil, where it fits with the other timing helpers. Each file then pulls them in with using-declarations, so call sites stay unchanged. That is simpler than renaming calls or sharing a harness base class.

The shared Msg keeps the default txFlags of zero, so the J1939 calls that pass two arguments still compile. The empty-payload guard has to stay. Files that only need ElapsedMs and didn't include Timing.h need that include added. A test should confirm that message building and elapsed-time checks behave as before, and that an empty payload still gives DataSize zero.